The C++ sources follow no single formatting style. Continued boolean conditions break after the operator. Constructors put their initializer lists and empty bodies on one line. Closing-namespace comments use two spaces. Please bring the code to one consistent layout throughout so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, IsPlainName splits its long return expression with the trailing `&&` left at the end of the first line. CQtResourceProvider's constructor puts its member initializer and empty body on one line. Both `} // namespace` comments are preceded by two spaces. Other sources do the same: argument lists are wrapped and aligned to the open parenthesis, and initializer lists are packed onto one line. The agreed style puts a binary operator at the start of the continuation line. It puts the initializer on its own indented line starting with `:`, with extra members led by `,` and the braces on separate lines. It uses one space before a trailing comment. Long calls break right after the parenthesis with a single indent.

I am applying this as a pure whitespace pass across the project rather than fixing files by hand. Running the formatter keeps the result repeatable. No token changes, so the build output should be identical. A test has nothing to pin down beyond the existing suite still passing. A formatter check in CI would keep the code from drifting back.